Upload throughput is capped by the disk's flush latency. Every group of uploads waits for its commit to reach the disk before the next group can start, so on a disk with slow lone flushes the service answers only a few groups per flush interval, however busy it is. PostgreSQL has the same limit, since one commit at a time waits for its log flush. I want uploads to be accepted much faster under load on both back ends. The guarantee must not weaken: an upload answered "OK+" must already be on disk, and a failed write must still be reported as a store failure.

Today one writer thread runs `WriterLoop`. It takes everything in `waiting`, calls `Decide` for the group in one transaction, and answers each job in place. A failed commit marks every job `Outcome::kStore` and sets `writeFailing`. On SQLite the commit uses synchronous=FULL, so `Decide` returns only after the log is synced. The writer is therefore idle for the whole flush, and uploads pile up behind it. On PostgreSQL the single writer waits in the same way for the server's log flush at every commit.

For SQLite I want to take the sync away from the writer. The back end will offer `SqliteSyncDeferred` and `SqliteSync`. The writer commits with the log written but not synced, then places the group's jobs in an `unsynced` list under a separate `syncMutex`, and goes straight back to the queue. Syncer threads do the durability work: each one takes the whole list, syncs the log, and only then answers those jobs. The ordering rule is the important part. A group may be answered only by a sync that began after the group was committed. That holds because the group goes into `unsynced` only after `Decide` returns, and a syncer takes it from the list before it starts its own sync. An already running sync never answers it. When `SqliteSyncDeferred` is false, the writer answers directly as it does now, so I'll move the answering into a shared `Answer` helper that both paths call.

The simplest alternative would be one syncer thread. But this disk answers a lone flush slowly and several flushes in company quickly. So when one syncer takes a group, it does `notify_all`, and syncers without a group also issue syncs for as long as `syncing > 0`. A flush with nothing new to write should cost little, and having company should make the real one return sooner. The cost is idle syncers spinning on syncs while a group is in flight. I accept that, but it depends on the disk, which is why `kSqliteSyncers` is a named constant with the reasoning written next to it.

For PostgreSQL, parallelism comes from more writers. With `kPostgresWriters` writer threads pulling from the same `waiting` deque, the server can flush the commits of several connections together. That only helps if the groups don't serialise on the shared rate-count row. So the rate counts go over their own pool of connections with synchronous_commit off, while every score and seen record still commits durably. `writeFailing` is already atomic, so several threads calling `Answer` is fine. I still need to check that `DecideGroup` gives correct results when two groups holding uploads from the same client commit concurrently.

Shutdown order matters. `StoreClose` sets `stopping`, wakes and joins all writers first, so no new groups can reach `unsynced`. Only then does it set `syncStopping` and join the syncers. A syncer returns only once `unsynced` is empty. A syncer that is mid-sync finishes and answers its group before it loops back and sees the flag. So every committed job gets answered before the queue is deleted. In `StoreOpen` the syncers start before the writers, so a writer never hands off a group with nobody to take it.

Tests should cover several things. With a deferred sync, no job's `done` may run before a `SqliteSync` that started after its commit. A failing `SqliteSync` must answer the whole group with `kStore` and set `writeFailing`. Closing under load must answer every accepted job exactly once. The non-deferred SQLite path must behave as before. With several PostgreSQL writers, uploads from one client should get the same answers as under a single writer.